When printing the vozila layout, the vehicle register is opened and closed again for every item, which is wasteful and behaves oddly if the file disappears mid-print. It should be read once per document. The item table's per-layout row printing and font handling should also stop being duplicated between headings and items.

Today `table_headings` switches over the six layouts. The long forms (DUGACKA, DUGACKALANDSCAPE) get their own font around `item_rows` and then return to `fonts::k8c`. `print_item` repeats that logic through `print_long_row`, which also prints the article description while the long font is still selected. The short form prints its description, or for vozila the vehicle card, afterwards in the current font. I want one declared helper here: it takes the `RowPart` and an optional `std::function<double(double)>` for what follows, and runs that follow-up inside the part's font. A plain flag or separate calls would split the long-form font bracket across two places again, so the follow-up hook is the simpler choice, and `<functional>` is needed. For a layout outside the six, nothing is printed by the package, but the follow-up still runs, as the description did before.

For the register, print_vehicle_card currently opens VOZILA.DBF on every call. A register object owned by `print_items` for the whole document is better. A missing file still gives the box on each card. Once the file is open, removing it from the folder no longer matters. The vehicle card test has to pin down both of these, and also that the caller's work area is kept.